Today a GET of any collection answers every matching record, however many an account has written, so one account can make its list replies grow without end. List replies should be capped at a row count that the "list_rows" setting can change. A request that would go over the cap should be refused with a message asking for a narrower filter, never silently cut short.

The shared helpers here give the REST handlers their status line, JSON bodies, item ids and the records a write counts. Nothing says how many records a list reply may hold, so there is no bound to refuse against. I'll add a ListRows helper that reads the positive setting "list_rows" and falls back to a compiled-in default. The default has to cover the longest list the program itself asks for, which is all of one account's services. A static_assert against ClsService::s_nMostServices makes that hold at compile time, so raising the service limit cannot quietly break a full account's GET. That is why I include the service and settings headers.

The refusal itself, for a GET that matches too many records or a PUT or PATCH whose stored rows exceed the cap, belongs in server/setHandler.h. That still needs the work done there. The test should set list_rows to 3 and pin down four things: a bare GET over the bound is refused with the exact message, a filtered GET is answered, a list exactly at the bound comes back whole with each record's items, and a PATCH whose stored rows exceed the bound is refused the same way.